Listing tags in a repository fails or stops early if any file under the tags directory holds something that is not an object id. One unreadable tag should not hide the rest. The listing should skip it and still return every readable tag, in the store's order.

Today list_tags in the git namespace walks the tag references and turns each into a TagEntry pairing a name with an id. The test expects it to succeed for ordinary tags, including one that points at main. What the code probably does on a ref file whose contents do not parse as an id is stop the walk: it either returns an error or breaks out early, so later tags are lost. A single stray file like refs/tags/broken holding "not an id" should not cost the caller the whole list.

I would rather skip the entry than report it as an error, because callers want the usable tags, and the test comment says such a file "is passed over". Skipping must happen per entry and must not end the loop. Order has to stay the same, so the listing with the bad file should equal the earlier listing exactly. The test will write that file after a good listing, call list_tags again, and check it succeeds with the same vector.